Sphere and solid pictures should be saved in whatever image format the output file's extension names, such as .jpg or .bmp, not only .png. The --scale option should still size them correctly. Users expect every picture kind to handle formats the same way.

Today the scaled-picture test writes the sphere and the solid only to .png files. It checks that `--sphere --scale 2` gives an 800 by 800 image and that `--solid cube --yes --size 300x200 --scale 2` gives 600 by 400. Nothing covers other formats for these two kinds, so if their save path fixes the format instead of taking it from the file's suffix, no test would catch it. I think that is probably the case, and I still need to check where they are written out. I prefer to send them through the same save routine the other pictures use, letting Qt pick the writer from the extension, rather than adding a separate format option that users would have to learn.

One edge case is JPEG, which has no alpha channel. Any transparent background on the sphere gets flattened there. So the test should check only size for the .jpg file and not check alpha, unlike the tile test, which does. BMP may also drop alpha, depending on the writer. The test should switch the sphere output to sphere.jpg and the solid output to solid.bmp, keeping the same expected sizes. Loading with QImage(path) sniffs the real format, so a successful load with the right size shows both the encoding and the scaling work. The comment should also say that every picture kind takes a scale.